Several test files each keep their own copy of the same helpers: the settings section name, the scrambled key for the stored reminder date, the settings file path, read/write wrappers for that date, the reminder question text, and a guard that makes file writes fail while it is alive. The copies have already drifted. One write-failure guard restores the SIGXFSZ handler afterwards and another does not, and one date writer drops the result. I want one shared definition of each that every test uses, so a later change to the store or the message happens in one place.

This test file declares its own Section, Today, Key(), File(), StoredRaw(), StoredText(), StoreRaw() and StoreDate() in an anonymous namespace. It also keeps the reminder text as Reminder and defines FileWritesFail, which sets RLIMIT_FSIZE to zero and ignores SIGXFSZ so that writes fail even for root. The update reminder test has nearly the same set under lowercase names and a Message constant. The damaged-store test has Key, File and a Stored() helper. The startup/shutdown test has a StoreKey and a StoreDate that returns nothing. Each copy spells out ScrambleText("Duration") and the "Settings" section by hand, and two of them also the two-line question, so a change to any of them means finding every copy.

The copies also behave differently, which is the real risk. The FileWritesFail here saves the previous SIGXFSZ handler and puts it back in its destructor. The copy in the update reminder test ignores the signal and never restores it, so later tests in that process probably run with the signal still ignored. In the startup test StoreDate throws away the bool from WriteSetting, so a failed setup write goes unnoticed and the test then checks the wrong thing. I plan to move all of this into two shared support headers: one for the stored-reminder helpers and the question text, one for the write-failure guard. Each test file then gets a using-directive for the helper namespace.

I want a shared header rather than putting these in TestEnvironment.h or WindowTestSupport.h. The update reminder test does not include the window support, and the helpers only concern the reminder store. Keeping them in a small namespace keeps the unqualified names the tests already use, like File(), StoredText() and StoreDate(), so call sites hardly change. The shared StoreDate and StoreRaw must return bool. The startup test then wraps its call in QVERIFY, and the damaged-store test can write !StoreRaw("x") directly instead of calling WriteSetting with the section and key spelled out. The shared guard should be the careful version that saves and restores both the rlimit and the signal handler, since tests run one after another in the same process.

In this file Reminder becomes Question, the shared name for the expected message text. Both comparisons change: the check that every message text equals it, and the unwritable-store case, where a read-only file holding a date older than 14 days still has to produce exactly that one message. Today stays local because its value differs between files; the update reminder test uses its own date through the Desktop object. The Blocked::WritesFail path should keep working with the shared guard under its header name, and I still need to check that the Obstacle code here refers to it correctly. The unused csignal and sys/resource.h includes go. The include block gets reordered with the support headers grouped first. The QTest data tables get clang-format off/on markers so the aligned rows are not reflowed.

For edge cases, damagedStore builds raw file bytes from KeyInFile() and a scrambled date. Those must match what the shared Key() produces, so the section and key strings have to be exactly the same as before. The damaged-store test's StoreBytes now goes through StoreDate, so its own check that the write worked still holds.

To verify, all four suites should pass unchanged in what they assert. The suites that use the guard should leave later tests able to write the settings file. The startup test should fail loudly if the old date cannot be stored, instead of quietly testing a first start.